Streaming a large result through the server-side cursor uses more memory than it should. Each fetched batch is first turned into a full record per row, so every column's name and type is copied along with the row's values, and the batch is only then reduced to plain value lists. Peak memory while streaming big reports should come down, and rows, column names and end-of-stream detection should stay as they are today.

Today fetch() calls conn.rows(), which probably materialises a QSqlRecord per row of the FETCH FORWARD batch. Then it copies each record's values into a QVariantList. A record carries every field's name and type, so a batch of up to 1000 rows briefly holds that metadata once per row, and that is what drives the peak. I'll run the FETCH through conn.cursor() and walk the QSqlQuery with next(). Each row's values go straight into a list reserved to the column count. A lighter rows() variant that the code seems to invite would still build something per row, and reading from the query avoids that.

Column names now come from q.record() on the same query. That also removes the separate FETCH FORWARD 0 that was needed when the first batch came back empty. I'm assuming the query's record names the columns even with no rows, and that needs checking. With the loop there's no row list whose emptiness shows the end, so I count rows and set last_ when none arrive. next() returning false also hides errors, so I check lastError() and throw DbError. A test should stream a result that spans several batches, including an empty one, and confirm the columns and values match and the stream ends correctly.